When a save of the notes is interrupted, the text being written is kept at start-up in a "*.recuperado" file. The user is never told, so the text sits unnoticed. At start-up, the user should be told where that recovered text was kept, and told nothing when there is none.

At start-up `executarPrograma` calls `limparSobrasDaAplicacao(inicio)` and throws away what it returns. That result has a `recuperados` list naming the files kept from an interrupted notes save, so that information never reaches the user. I will keep the list and pass it to a new helper in the notes module. The helper shows a `msgInformacao` naming each path on its own line and returns early when the list is empty. I place it next to `notasPermitemEncerrar` so the notes code owns its own messages. I schedule the call with a zero-delay `QTimer::singleShot` on `frmPrincipal` after `showMaximized`, so the message appears over the main window once the event loop runs. Calling it straight away would show it before the main window is up. The header also needs `QStringList`.

The test should pin down two things. An empty list produces no dialog at all. A single recovered path produces exactly one message whose text is the fixed sentence, a newline, and the path. I press `btnOk` before the second call so the mocked dialog is answered.